When I browse for an IWAD in the add/change dialog, the entry always stores only the file's bare name, whatever folder I picked it from. If a port then looks for that name in its IWAD folders, it may find a different file or none at all. Browse should keep the full path unless the ports would find this very file by its bare name. Also, Browse should no longer overwrite a name I already typed.

Today Browse in frmAddEntry takes the chosen path and writes FileNameOf(chosen) into txtFile whenever instance_.browse.keepsBareName is set, which is the IWAD case. It then always overwrites txtName with the file name up to its last dot. The bare name is right only if a port, searching its IWAD folders by that name, meets the same file. That depends on where the ports look, and the dialog has no knowledge of that. I want a core helper, wad::IwadEntryFile(path, places), that returns the bare name only when that lookup lands on this exact file and otherwise returns the path. The dialog needs the IwadPlaces to call it. I'll pass them by value into frmAddEntry, then into frmSetup, and through MakeSetupDialog as a const reference, so the setup dialog can hand them to each add/change dialog it opens. The callers of MakeSetupDialog still need a look to supply the places. Non-IWAD lists keep the chosen path as before.

For the name, I'll return early if txtName isn't empty, so a name the user typed stays. An empty name still gets the file's name up to its last dot, or the whole name when it has no dot. A ".wad" file therefore gets an empty name. Tests should pin down both sides. With no IWAD folders, a browsed IWAD keeps its full path. With a matching folder, it keeps the bare name. A typed name survives Browse, and an empty one is filled.